The line properties dialog exposes more than it should. Its OK and Cancel buttons and its click handler are public members, and it builds its own button row by hand. It should keep its internals private and share the same OK/Cancel handling as the shape properties dialog, so the two dialogs stay consistent.

Right now TLineProp declares btOkay, btCancel and btOkayClick in the public section next to the control pointers. Only showEvent, EditChanged and DrawPreview, along with scratch and recording, are tucked away below. The constructor builds the OK and Cancel buttons itself and wires Cancel to reject. I'm moving the shared OK/Cancel row, the edit watching and the origin calculation into common helpers, the same way as in TShapeProps. Once that's done, the dialog no longer needs to own button members. So I'm dropping btOkay and btCancel and making btOkayClick private.

showEvent stays protected, since it is an override. The control pointers that are left also drop below the private label. Because of that, any outside code that reaches coLine, ebLeft and the like directly needs a look. My guess is that it should find the controls by object name, which NameControls now sets. A test should reach the controls by those names and check that OK still runs btOkayClick and that Cancel still rejects the dialog.